The Phong sphere renderer supports only the classic Phong specular term, R·V. The lighting settings now carry a model that can choose Blinn-Phong, which uses N·H with H the unit half-vector between light and viewer. The settings can also ask for specular only on the lit side, where N·L > 0. The per-pixel Phong path ignores both choices. It is wanted to honour them in the row painter, the fast bounded path and the probe output. Results must stay exact against the hand-written formulas, and the per-row loops must stay as cheap as they are now.

Today ReflectRow unit-normalises each interpolated normal and calls Reflect(N, light, view). It stores N·L in NL, the signed R·V in RV, and R·V clamped at zero in base. base is what SpecularPower raises to h. PaintExactly and PaintBounded both read base for the power and RV for the rebuilt Reflection. BoundPowers brackets powers from base, and NoColourCanFail checks only |L|. Nothing consults terms.model, so a Blinn-Phong or lit-side press paints plain Phong.

Reflection's signed RV field is now base, meaning R·V or N·H. So I rename the scratch arrays to match: base holds the signed value as reflected, and clamped holds the ZeroClamp of it that pow receives. Every place that built Reflection{NL, RV} becomes Reflection{NL, base}. BoundPowers and the exact power loop read clamped instead.

The reflection loop is plain arithmetic that the compiler runs several positions at a time. A branch on the model inside it would cost that. I template the loop on ReflectionModel and call ReflectBy<model>, then pick the instantiation once per row in a small ReflectRow dispatcher. The alternative of calling the runtime Reflect(N, lv, model) per pixel is simpler, but it puts the conditional back in the hot loop. Both the paint path and the probe path call ReflectRow, so both get the model argument. ProbedValues also reports lv.half so the probe can check H.

Lit-side specular is a per-pixel decision on N·L. I add PowerAt, which gives 0 when SpecularZeroed says so and SpecularPower(clamped, h) otherwise, and use it at both power sites. SpecularZeroed uses NL <= 0, an ordered comparison, so a NaN N·L keeps its specular term rather than being silently zeroed. In the bounded path, BoundPowers knows nothing of the side, so its interval would be wrong for zeroed pixels. After bounding, when the side is LitSide, I overwrite lo and hi with 0 where the power is zeroed. That lets DecideColours settle those pixels exactly. Any pixel left undecided still goes through PowerAt, so the two paths agree.

NoColourCanFail's argument that no colour can be NaN leans on R·V staying near −1..1, because R is made unit from a nearly unit L. Under Blinn-Phong the base is N·H. When the light points straight opposite the viewer, L + V is zero and H comes out NaN. So I require |H|² within 0.5..2, as is already done for L, but only when the model is Blinn-Phong. Inside that range N·H obeys the same bound as R·V. Lit-side only ever replaces a power with 0, so it cannot introduce a failure and needs no extra condition. The comment listing the conditions should say both things.

Tests should press each combination of model and side and compare every probed paint against hand-derived formulas: the NL, the base, H, and the final intensity. The bounded and exact paths must give identical pixels, especially around the N·L = 0 boundary under lit-side. A light opposite the viewer under Blinn-Phong should fall back to the careful walk and not produce colours from a NaN H. The plain reference press in the other tests should use the model-aware Reflect so that images still match.